Changing the active map with "Trocar mapa" has to tell the truth about how it went. When the device confirms the change, the status bar should read "Alteração realizada com sucesso!". When the change is not confirmed, for example because the adapter is unplugged partway through, nothing the user sees should say "sucesso". That covers the progress box while the change runs and the status bar afterwards. Today the tests check neither message, so a premature or false success report could slip through unnoticed.

The successful-change test, TrocaParaOMapa3, already checks several things. It checks the block written, that map 1 is active while the change runs, that MapaAtivo ends as 3, that xMap_01 is updated, that Baixar is enabled again and that the progress box is gone. It does not check what the user is told. TrocaNaoConfirmadaNaoMudaOMapaAtivo walks through the failure cases. For each one it checks that btnTrocarMapaClick returns false and that the map and buffer stay as they were. It also says nothing about wording. Elsewhere the graphics save now reports whether it actually wrote, so the caller can stay quiet. I want the same rule pinned down for the map change: success is told only when it happened.

For the success case, an exact equality on janela.status is enough. The failure case is harder, because the progress box is destroyed by the time btnTrocarMapaClick returns, so checking its caption afterwards proves nothing. I'll use the fake window's aoTracar hook to sample progresso->Caption() at every traced step while the change runs, skipping steps where no box exists. I'll check those captions together with janela.status, which is cleared per case, for the substring "sucesso" rather than one exact phrase, so any success wording is caught.

The hook must be reset to nullptr after each call. Otherwise it keeps sampling during the rest of the loop, including sim.advanceMs. A hook that never fires would make every case pass trivially. To guard against that, I'll count the captions seen across all cases and require the total to be greater than zero at the end.